Several source files each keep a private copy of the same small text routines: upper-casing, lower-casing and trimming blanks and tabs. The copies disagree in detail. Some go through std::toupper or std::tolower, one only maps 'a' to 'z', and the logger-names code uses the ASCII case helpers. Case handling of calls, modes, bands and setup keys should come from one shared place, so that it behaves the same everywhere and is fixed in one spot.

In the logger-names code, Upper and Lower are anonymous-namespace helpers built on AsciiUpper and AsciiLower from text/ascii_case.h. LoggerMode upper-cases the submode, or the mode if there is no submode. LoggerBand lower-cases the band text, dropping its last character when everything before it is digits or dots. LowerEdgeOfBand lower-cases the trimmed band before matching it against kBands. Elsewhere the same jobs are done by copies that call std::toupper or std::tolower on unsigned char, or by a loop that only shifts 'a' to 'z'. Trimmed is also repeated, cutting spaces and tabs at both ends. I want shared UpperCopy, LowerCopy and TrimmedOf functions in text/text_helpers.h, with every file calling them, rather than picking one existing copy and having the others include it.

The shared case functions have to accept string_view, because LoggerBand passes a substr of a view and LowerEdgeOfBand passes the result of TrimmedBlanks. They also have to accept the std::string arguments used in the other files. The std::toupper copies depend on the locale for bytes above 127, and calls or code page 1251 text can contain such bytes. If the shared version maps ASCII only, behaviour probably stays the same under the C locale, but I should confirm that. Each file where I remove a copy needs the new include in a proper place, and any <cctype> include that is no longer used can go.

Tests should pin down the following. Mixed-case modes and submodes come out upper-case. Bands such as "20M" lose their trailing unit and come out lower-case. LowerEdgeOfBand matches regardless of case. Non-ASCII bytes pass through unchanged.